In the suit tab, the suit grid has to hide the Name column while other views of the same suit dataset, such as the record view, keep showing it. Today a grid can only follow the dataset's own column visibility. Hiding the column there would also hide it from every other view.

Right now `DataGrid::syncColumns` decides whether each column is shown only from `m_ds->column(c).visible`. That flag lives on the dataset and is shared, so turning it off for Name would remove the field from the record view too. What I need is a per-grid hidden set that gets combined with the dataset flag. Then a column shows only when the dataset allows it and this grid hasn't hidden it. The frozen-column count already skips invisible columns. That means a grid-hidden column won't take up a frozen slot, and the next visible column gets frozen in its place.

I'll keep a `QSet<int>` on the grid and add a setter that does nothing when the state is unchanged. Otherwise the setter updates the set and calls `syncColumns` so the headers and `applyFrozen` refresh. I'll also add a getter. The suit tab then calls the setter for `SuitCol::Name`. A test should check two things: the grid header hides the column while the dataset column stays visible, and the frozen column moves on to the next visible one.